The map tools reach the main window through a large abstract host interface that only forwards calls. The tools should talk to the main window and its controllers directly. A node or centroid moved on the map must still update its row in the node or zone grid.

Today a dragged node or centroid reaches its grid row through TMapToolHost::ShowNodePlace and ShowCentroidPlace, which the host adapter answers. I am removing the host so that tools call the viewer and its controllers directly, for example viewer.Grids(). The grid refresh therefore needs a home on TGridsController, which already owns sagNodos and sagZonas. I could put it in the viewer instead, but the grids controller owns those tables and the format, so it belongs there.

For a node, the method writes X into column 1 and Y into column 2 using XYFormat, trimmed. For a centroid it writes CentroidX and CentroidY the same way, without the trim. I'm probably matching what the adapter did before, but I still need to check that. The guard skips the update if the grid doesn't exist or the index is not below RowCount(). A test should move a node and a centroid and check that the cells show the new coordinates. It should also check that a missing grid or an out-of-range index leaves everything untouched and does not crash.